In the ASTM detail view, a record's field tree shows only a number for each field, as in "field 3: PAT-1". Anyone reading a Patient or Result record then has to look up the E1394 layout to learn what field 3 or field 5 holds. Each field should show the name the standard gives it for that record type, next to its position, for example "3 Practice Assigned Patient ID: PAT-1". The record root should carry the type's name too. A field beyond the record's defined layout should still read by number, in every UI language.

Today AstmRecordTree builds a root node for the record and one child per field from position 2 up to FieldCount. A field with a single repeat goes through RepeatNode directly. A field with several repeats gets a joined value and one repeat child each. AstmTreeNode holds only a kind, a number, the value as sent, and the children. The dialog therefore has nothing to label a field with except its position. It also works out the record type's name by itself in RecordTypeName. Names belong with the ASTM parsing, not with the UI, so I want the tree to carry them.

I'll add a name member to AstmTreeNode between number and value, and fill it from a lookup in astm_field_names.h: AstmRecordName(type) for the root and AstmFieldName(type, position) for each field. FieldNode needs the record type for this, so it gains a char type parameter, and AstmRecordTree passes split.Type() in. I also considered having the dialog look names up by type and number. I rejected it because it would keep layout knowledge in the window code and copy it into every consumer of the tree. Repeats and components keep an empty name. The lookups should probably return an empty string for an unknown type or a position past the layout. For an empty record, the root's number still becomes '?', but the name comes from the raw type, which is probably empty.

Because the struct is aggregate-initialised, every brace initialiser in this file has to place {} or the name in the new slot. Any other code that builds AstmTreeNode with braces needs checking too. On the dialog side, RecordTypeName and the per-kind switch go away. AstmNodeText and FieldText take over, and FieldText falls back to "field N: value" when the name is empty. While I'm in there, values get passed through the control-character notation, and the tree header sizes to its contents so long names scroll sideways instead of ending in an ellipsis.

The test should build a P record and check the root "P Patient" and "3 Practice Assigned Patient ID: PAT-1". It should check a repeated field's named line "5 Patient ID Number 3: ID3\ID4" along with its localised "repeat 2" child, a localised "component 2" line, and a field far past the layout showing "field 36: x". All of this should run in both languages.